The chat list loads a folder's chats in one go. Large chat folders should be read a page at a time instead, with later pages added to the end of the list already on screen and no full reset. Without this, big folders stay slow, and each new page would throw away the rows already shown.

Today PGHChatListModel can only replace its contents. setRows moves in a whole list inside beginResetModel/endResetModel, so each later page would make the view drop its selection and scroll position. To page the chat list the way the memo list already does, the model has to carry a flag saying whether more rows remain, and it has to be able to add rows at the end. So setRows takes a second argument, `more`, and stores it. A new appendRows records `more` and then inserts the new rows with beginInsertRows over the range from the old size to the new size minus one. When the page is empty, the flag still has to change so the end of the list registers, but I skip the insert, because a range whose last row comes before its first is invalid.

Every caller of setRows needs updating, and something outside the model has to request the next page. The memo model is losing its canFetchMore/fetchMore pair, so driving the paging from outside the model seems intended here too; I still need to confirm where that happens. On the store side, a test should check that a listing read a page at a time, across every sort key, both directions and several searches, joins into exactly the list read whole.